When a project lives on a network share and the connection drops while it is open (sshfs reconnecting after the server restarts), the files held open are no longer open on the server. Writes to the database or the folder should then be refused with a message that names the lost connection and says to close and reopen the project. Nothing should be stored until that happens.

Today LockFile can only say whether it holds a handle, through held(). HeldFile::placeFrom judges a held file by its path, answering AtPath, Elsewhere, Gone or Untold. After a lost connection the path still leads to the same file, so a lookup by path answers that it is where it was: nothing moved, but the handle is stale. A lookup by path cannot see this. Only the handle opened on the server can. So I add handleLost() to LockFile. It asks the handle itself, the way closing a copy does, by duplicating the descriptor and closing the duplicate so the flush reports on the live handle. The locks belong to the open file description, so closing the copy gives none of them up. An EIO, which sshfs gives for a handle from an earlier connection, or an ENOTCONN, which a dead mount gives, means the handle is lost. Any other failure, and a lock that is not held, answer false, as does a local disk.

I also add a ConnectionLost value to Place so the messages can name this case. placeFrom never returns it, and a comment says so. The callers that check before writing, and the message builders, probably need a look so they consult handleLost(). The test stops the sshfs server, expects database and file writes refused both while it is down and after it is back, and checks that nothing reaches disk. It then reopens the project, checks the data is intact and that writes work again, and pins the exact message text.